The "look up a float uniform by name and read it back if it exists" sequence is copied across the code. It appears in viewVolumeOf and in Water's viewProjection and viewerPosition. I want one shared helper instead, so every read behaves the same way and the duplicated lookups stop drifting apart.

Today viewVolumeOf calls glGetUniformLocation for "projection", "view" and "waterClipPlane". It reads each with glGetUniformfv only when the location is not negative. Water::viewProjection and Water::viewerPosition repeat the same pattern. The clip-plane case also needs to know whether the uniform was found: clipping is true only if planeAt is at least zero and GL_CLIP_DISTANCE0 is enabled. So the helper I add next to copyUniform, readUniform, should return whether the name exists. On a miss it should leave the caller's values untouched, which keeps the identity matrices and zero vectors as defaults. A plain void reader would push the found check back onto that caller.

The "&&" ordering matters. readUniform has to run first, and glIsEnabled is reached only when the uniform exists, which matches the old short-circuit. In Water I can fold each early return into an "if (shader)" guard. That keeps the same defaults when there is no shader. A test should check three cases: a missing uniform leaves values unchanged and returns false, a present one fills them and returns true, and clipping stays false when waterClipPlane is absent.